Unit conversions are hard-coded throughout the rendering, effects, vehicle and lint code. The 16 pixels-per-metre scale, the degree/radian factors 57.29578 and 0.017453292, and 3.6 for km/h each appear as bare literals or as file-local copies. Readers have to guess what each number means, and changing the world scale would mean hunting through every file. Each conversion should be defined once, with a clear name, and used everywhere.

In the track-mark code, layTrackMark turns the mark's angle into radians with 0.017453292f. layTracks turns the chassis angle into degrees with 57.29578f and scales each wheel body's Box2D position by 16.0f to get pixels. The same literals turn up in the smoke, object and vehicle drawing code and in the dynamics code. Two files also carry their own constants for them: degreesPerRadian, plus radiansPerDegree in the dynamics code. The drawing code for vehicles also includes MapPhysics, though what that header supplies still needs a look. I want a single "world/Units.h" that defines pixelsPerMetre, radiansToDegrees, degreesToRadians and kmhPerMs. Every call site should use those names instead of keeping scattered file-local constexprs. This is more than rewording a comment: a future scale change would then touch one place.

Behaviour must not move. The new constants need exactly the current values: 16.0f, 57.29578f, 0.017453292f and 3.6f. That way track marks, smoke, object rotations, steering diffs and the top-speed lint produce the same floats. A test should check that each constant equals the old literal. It should also check that, for a fixed body position and angle, a track mark still gets the same position, cosAngle and sinAngle. The other affected files get the same substitution, and the MapPhysics include in the vehicle drawing code gives way to Units.h.